In the best player window, the "Best now" line and the "Best of the run" line each put ID, fitness, age or birth year, and both parent ids on one long line. Once a run has gone on long enough for ids, fitnesses and ages to reach ten digits, or when values are negative, these lines run past the right edge of the 510-pixel-wide buffer and get cut off. Every figure should stay readable inside the window, however large the numbers get. The rest of the window should still fit below these lines, including the close button.

Today drawBestPlayer builds the "Best now" text from the player's id, fitness, target fitness, age and both parent ids, and draws it as a single drawText call at kLeft. The "Best of the run" text does the same with id, bornYear, fitness and both parents. With small numbers this fits in kBestArea, which is 510 wide. With values near 2147483647, or -2147483647 with its sign, the strings become so long that they spill past the buffer's right edge. The text is simply clipped there.

I could shrink the font or truncate the numbers, but the figures are the point of the window. Wrapping is the plain fix. Each of the two lines becomes two: the first ends after the fitness-of-target (for "Best now") or after the birth year (for the run's best), with a trailing comma. The second line carries the rest, shifted right by a small indent so it reads as a continuation, and sits one kLine further down. That adds two lines of kLine height, 34 pixels. So kBestArea grows from 345 to 379, and the window rect and the close button in the window code move down by the same 34 (420 to 454, and 355 to 389).

The existing BestPlayerView test that looks for the full "Best of the run" string has to expect the two halves separately. BOpensTheBestPlayerWhichFollowsTheRun hardcodes {5, 5, 510, 345} for the shown pixels. It should take its size from kBestArea so the size lives in one place.

The new test should pin the worst case. It fills a team with players whose id and parents are near INT32_MAX and whose age and fitness are INT32_MAX, and marks the first as bestId. It uses a run-best whose fields are all -2147483647, which gives the longest strings with the minus signs. It draws into the app's real best buffer and then asserts that a strip six pixels wide at the right edge has no non-black pixels. To draw into that buffer, the test probe needs a non-const bestBuffer() accessor next to the const one.